The compare command reads dates in one fixed order. Data files whose dates are written day-first, or whose order differs between the current file and the reference, are read wrongly. That puts rows at the wrong times and misreads --from/--to bounds. Each file's dates should be read in the order its own dates show, with a way for the user to force an order. The --from and --to bounds should be read in the current file's order.

Today compareFiles loads the current file with loadBatchTable(table, currentPath) and the reference through readReference with no say in how dates read, then runs compareBatches itself and returns a FileComparison. The loaders now decide a table's date order from its dates and accept an optional override, so the comparison path has to carry that choice through. I'm giving readReference and the batch reader an optional DateOrder defaulting to nullopt, so callers that don't care keep compiling. The reference thread gets the same override. Without one, each file decides for itself. I also record the current table's decided order (table.dateReading()->order) in the returned pair, falling back to MonthDayYear when the table has none. runCompare needs that order to parse --from/--to, because the bounds are written in the current file's order.

That's why the function stops comparing. The window bounds in CompareOptions can only be set after the current file has been read and its order is known, so runCompare will read the batches, parse the bound texts, fill options and then call compareBatches. I'm renaming things to readBatches and BatchPair so the names say what they do. The public parseTimeBound goes away, and runCompare now throws 13 for an unreadable bound or --from after --to. Tests should cover a day-first current file with a month-first reference, a forced order overriding both files, and bounds read in the current file's order.